When the configuration names no matching screen layout or keyboard map, the screen-layout and keyboard-map handlers of the web app fall back on their own. Each handler reads the built-in document from the web files and searches it by Id. The configuration store already holds the built-in styles, even when the configuration names no file for them, so this second lookup repeats that work and could drift from it. The handlers should trust the configuration's answer. They should return 404 only when no layout or map comes back, which can only happen if the built-in document itself cannot be read.

GetScrXml asks module.Config(ctx.session) for FindScreenLayoutById(scrId, true). If that returns nothing, it calls SendBuiltIn with "basescrn.xml", the "ScreenLayout" tag and kBuiltInScreenLayoutId. SendBuiltIn opens the base document through module.Home(), walks its element children and picks the item whose Id matches case-insensitively. Failing that, it takes the one whose Id is the built-in Id, and if neither exists it throws a 404. GetKeyXml does the same with "basekbmap.xml" and "KeyboardMap". It picks the 3270 or 5250 built-in Id based on whether the kind is "TN5250". The lookups already pass true as their last argument, and as I understand it the store loads the built-in styles even when the configuration names no file. If so, the fallback is a second, separate reading of the same data. It can disagree with the store, for example on how matching or the kind-specific default works.

I plan to delete SendBuiltIn and have both handlers send the node the configuration returns. If nothing comes back, they throw EHttpError(404, "Screen layout not found") or EHttpError(404, "Keyboard map not found"). I would rather do this than keep SendBuiltIn as a safety net. A net that never fires in practice hides bugs in the store's fallback, and it makes this file depend on file names and built-in Ids that belong to the configuration layer. With the fallback gone, the includes for uZebConfigHome.h and uZebConfigKinds.h seem to have no remaining users here, so I'll drop them. I still need to check that nothing else in the file uses Home(), the built-in Id constants or EqualsNoCase. If EqualsNoCase now goes unused, its include may also be removable, but I'll confirm that first.

There are a few edge cases. An empty ScrId or KbdId used to fall through to the built-in default inside SendBuiltIn. Now it depends on FindScreenLayoutById and FindKeyboardMapById returning the default when the Id is empty or unknown. I need to confirm that they do, including choosing the 5250 map for kind TN5250. The record->ScrId assignment and the way the kind is resolved from the connection record stay as they are. I'll put a short comment in GetScrXml explaining why a 404 is enough here.

Tests should cover these cases:
- an unknown ScrId returns the built-in screen layout;
- an unknown KbdId returns the 3270 built-in map for a 3270 kind and the 5250 one for TN5250, with no configuration file naming the styles;
- a known Id returns the configured node;
- the endpoint returns 404 when the store cannot supply the built-in document.